Named constants across the codebase mix naming styles. Some, like the glyph dimensions and advances, use plain camelCase, while others elsewhere use a k prefix. The constants should follow one convention, so a constant is easy to tell apart from a local variable at a glance and the code reads consistently.

textMask builds a coverage mask for a string from the bitmap font. Its height is glyphHeight times the scale plus twice the padding. It walks each glyph's rows and columns, tests the bit for the column counted from the left of glyphWidth, and steps glyphAdvance per character. These font constants look just like locals such as pad and scale, which is the confusion I want gone. The fix is to give every constexpr constant the k prefix: kGlyphWidth, kGlyphHeight, kGlyphAdvance, kLineAdvance, and likewise the others across the project, such as the pi and two-pi values, the queue capacity, the clip sizes and the window data key.

This is a pure rename, so textMask's arithmetic and output stay the same, and I am not adding compatibility aliases under the old names. Every user has to be updated in the same pass, or the build breaks. That includes the text-plate painter, drawName, and the bitmap font tests, which use glyphHeight as a loop bound and glyphAdvance in an expected value. The existing tests already cover the behaviour, so a build and a test run that stays green is enough.